Importing large text files into a database is slower than it should be, and Japanese files are the worst case. UTF-8 files made mostly of three-byte characters, and Shift-JIS files full of kana and kanji, crawl through the decoder's fast path. Storing each field then costs extra work on top of that. I want imports of these files to be noticeably faster. The decoded text and the stored cells must stay exactly as they are now, including where the fast path stops and hands control back to the general decoder.

Right now DecodeUtf8Plain starts every iteration by trying to take eight plain bytes as one 64-bit word, whatever the current byte is. In Japanese UTF-8 almost every byte has its top bit set, so that memcpy and mask test fails nearly every time and is wasted. After it the loop checks for ASCII, then for a two-byte lead, and only then reaches the three-byte case that most characters need. DecodeAnsiPlain has a similar order. It checks c < 0x80 first, then the control-character test inside that, and then one combined expression that picks between the pair and single tables with a ternary, both for the value and for the step.

So the fix is about branch order, and the decoded result should not change. In the UTF-8 decoder I will test the E0–EF range first. I will read the two continuation bytes directly, check that both are 10xxxxxx, build the unit, and reject overlong values below 0x800 and surrogates D800–DFFF with the same break as before. The eight-byte word test moves inside the c < 0x80 branch after the zero check. That way it only runs when the current byte is already ASCII, and pure-ASCII stretches keep their speed. I considered keeping the word test first and only moving the three-byte case ahead of the two-byte one. But the word test is the main cost on Japanese text, so it has to be gated.

For Shift-JIS I will test printable ASCII (0x20 up to but not including 0x80) first, then control bytes, where only tab, LF and CR pass and anything else breaks to the general path. Lead and non-lead bytes get separate branches. I will also load map->single into a local before the loop so the compiler can keep it in a register. The comment about pairing stays true: a lead byte's value comes from the pair table and any other byte's from the single table.

There are edge cases to check. The old three-byte branch went through tail(1) and tail(2). The new one reads b[i + 1] and b[i + 2] directly, so I need to confirm how `end` is set. The ANSI path already reads b[i + 1] after a lead byte without a check, so it probably leaves that room, but three bytes is one more. When a continuation byte is wrong, the old code fell through to later branches and the new code breaks at once. No other branch accepts E0–EF, so both should end the same way, but I will trace it. A zero byte must still stop the ASCII path. An unmapped single or pair must still break with k and i left where they were.

Decoding is not the only cost. After ReadField the importer stores each field through SetCellText, and StoreCellText measures the string again with plat::StrLen. Both should get overloads that take the length, and the reader should expose the length of the last field so the importer can pass it in. The old signatures stay as thin wrappers. When conversion replaces the text, the length must follow converted.size(). And because an import fills a row column by column, storing at column == cells.GetCount() should append space rather than go through SetLine and GetData.

Tests should use the existing switch that sends everything through the general decoders and compare against the plain paths. Inputs should include mixed ASCII and Japanese UTF-8, runs that cross the eight-byte boundary, embedded zero bytes, overlong E0 80 80, a surrogate such as ED A0 80, bad continuation bytes, and multi-byte sequences cut at the end of the buffer. For Shift-JIS I want lead bytes at the buffer edge, unmapped pairs and singles, and stray control characters. On the database side, cells stored with an explicit length must match cells stored by the null-terminated overload, including for appended columns.